A polygon that crosses all six clip planes, with each plane adding a corner, should fit in vertex arrays sized to its corners plus six, and be drawn whole. It should not grow the arrays or drop the polygon, and the faces queued around it should still be drawn. At the exact limit, where the last plane's last edge lands in the last slot, this needs proof whichever corner starts the polygon. Separately, when a single polygon cannot be drawn, callers should get a polygon-specific result code from the drawing passes and the polygon and batch calls, not the generic failure code.

Clipping a convex polygon against one plane adds at most one vertex, so six planes give at most n + 6. The work arrays start at a vertexCapacity of 32, which should hold a 26-corner polygon even in the worst case. I want tests that pin this bound at the exact edge. That is where an off-by-one in the clipper or the capacity check would show up: the last plane's last edge writing into slot n + 5.

Building a ring of corners that pokes past every plane is fiddly, and two suites need it. So I'll put it in a shared test helper, CornersPastEveryPlane(n), that returns n points as float triples. The clip test fills the input with corners equal to vertexCapacity minus 6, sets clipMask to 0x3F, and rotates the starting corner through every position. Each run must return exactly corners + 6 vertices, and each vertex must lie inside the volume: |x| and |y| no more than z, and z between 1 and 100, within a small slack. The draw-list test queues a plain face first and then the 26-corner face, with planeMask 0x3F. It expects the passes to return 0, the capacity to stay 32, polygonCount to be 2, and exactly one grDrawPolygonVertexList(32) call. That proves the arrays were neither regrown nor overrun, and that the later faces were not lost.

For failure reporting, the passes currently return R3X_ERR_FAILED when a polygon fails, for example with no palette colours. I'll give polygon failure its own code, R3X_GLIDE_POLYGON_FAILED. Then a caller can tell that a polygon was refused, and the passes were stopped and their lists emptied, apart from other kinds of failure. The expectations for the failed-polygon pass, the textured-polygon refusal, and the full batch list all move to the new code. The other callers that compare against the old value probably need a look too.